Several command handlers still have generated widget-event names that say nothing about what they do, such as miOrdnerupdate1Click, miAllUpdClick, ClearSearch and DataSource1DataChange. They should be renamed to describe their actions, in consistent camelCase, so the code reads clearly and callers and tests are easier to follow.

In this file, FolderUpdateCommands has two public entry points named after menu-item clicks: miOrdnerupdate1Click updates the open table's selected folder, and miAllUpdClick updates everything. updateAllAndShow also calls m_views.ClearSearch(), which is one of several odd-cased methods in BrowseViews. In BrowseViews, DataSource1DataChange, miAllexpClick, miAllcolClick, DBGrid1TitleClick, Reorganise and miIndex1Click get the same treatment: expandAll, collapseAll, orderByColumn, reorganize, switchIndex and loadCurrentText. The Command enumerators are renamed as well, for example unten1Click becomes SearchDown, miFilterClick becomes FilterTags and DBGrid1DblClick becomes OpenFile. I'm renaming these to updateFolder, updateAll and clearSearch. I'm keeping the bodies unchanged, because this is a pure rename and behaviour stays the same.

The risk is that a call site gets missed. That covers the header declarations, the registrations that bind Command values to these methods (which probably live in the command wiring and still need a look), the benchmark, and the TestBrowse cases that call DataSource1DataChange directly or run Command::miAllcolClick. The existing tests should still pass once they use the new names. A clean build proves nothing was left behind.